Many GUI test fixtures repeat the same steps: switching DialogService into test mode and resetting it in SetUp, and resetting it and switching test mode off in TearDown. Some fixtures forget parts of this, for example they never turn test mode off or never reset it. That can leak dialog state between tests. Every fixture should get the same enter-and-leave behaviour without having to remember it by hand.

Right now the fixtures for the CSV windows, the patient windows and remote start call DialogService::setTestMode(true) and reset() in SetUp. In TearDown they call reset() and setTestMode(false). Others are inconsistent. SlownikWybor only enables test mode. The version-check fixture and LekarzeOkna enable it without a matching teardown. The HTTPS server fixture resets in TearDown but never turns test mode off. I want one guard object that enables test mode and resets on construction, then resets and disables on destruction. Each fixture can hold it as a const member.

A member is constructed before SetUp runs and destroyed after TearDown. So dialogs stay captured during all setup and cleanup work, such as okna.Zamknij() or deleting windows. That also holds when an ASSERT in SetUp bails out early, because the destructor still runs. Once the guard exists, the manual calls can go, and so can the HTTPS fixture's TearDown, which only did the reset. Other fixtures that still call DialogService directly probably need the same switch. A test should check that test mode is off after the fixture finishes and that state recorded in one test does not show up in the next.